When computer C holds one of A's estimates as confirmed, and A edits it, then deletes it and makes a new estimate under the same number, C handles the deletion wrongly. A's edited upload replaced C's copy in the cloud, so the deletion names only A's edited version, and C does not recognise it as covering its own older copy. C should drop its copy, report it as deleted on another computer, and take the new estimate. Nothing should be renumbered or sent again.

Today a deletion removes only the document it was made on, which is what this test group checks. A record of a deletion is matched against a local copy by the version (change tag) it was made on. In this scenario A's edit uploads a new version over the one C confirmed, so when A later deletes, the deletion names A's edited copy. C still has the earlier version, the two do not match, and C probably treats its copy as an unrelated local document whose number was taken by A's new estimate. That leads to a renumbering or a resend instead of a removal. I don't want to loosen the match to the record name alone. That would break the rule that a deletion touches only the document it was made on, and it would wipe a genuinely different document made elsewhere under the same number. Instead, each installation can keep the change tag its own upload replaced, and a deletion can then name both A's copy and the one it superseded, C's.

That extra field is local bookkeeping and differs between installations. The shared `dump` helper must therefore strip `replacedChangeTag` before cross-installation comparisons, or otherwise identical rows would disagree. The test extends the existing deletion test. After A's edit, delete and new estimate, the account's tokens are forgotten so C does a full listing. Then it pins that A, C and the cloud all hold the expected documents, C has nothing pending and nothing renumbered, and C's notices show one removal and zero resends.